The Configuration-Manager's single-instance lock is scoped to the user's runtime folder, so whether a second copy is refused depends on each run's environment. When the lock is refused, the message is either the generic "Another instance of Configuration-Manager is already running!" or an error from the lock itself, even when the holder belongs to a different account. The lock should not depend on the environment. A copy refused because another account holds the lock should say so, naming that process and user. It must never take the lock over, and a same-account refusal keeps its familiar wording.

Today main builds the lock from kManagerLock with LockScope::User, which places it under the runtime folder. If tryLock fails, main shows lock.error() when that is set and the generic "already running" text otherwise. So the lock's identity follows the environment, and a refusal caused by another account's holder reads as if this account were already running. I want the name to come from one place, process::managerLockName(), and the wording to come from one function, InstanceRefusal(lock). main then sets refused to that text when tryLock fails, and the startup test can check the exact strings. The runtime-folder check in main stays as it is: an untrusted folder is still reported as such, never as another copy.

Because the lock no longer lives in the runtime folder, the runtime-folder tests stop using InstanceLock. They check through a windowlink listener instead, and RuntimeAt no longer needs to point XDG_CONFIG_HOME somewhere unusable. The daemon's refusal line also probably gains a user, so its tests learn to name an account. That still needs a look alongside this work.

The test I want has two halves. With two locks of the same name in one process, the second must fail with "Another instance of Configuration-Manager is already running!". The cross-account half needs root, so it skips otherwise. It forks a child that drops groups, gid and uid to nobody, takes the lock, reports 'Y' or 'N' over a pipe, and then pauses so it keeps the lock. The parent waits on that byte, then checks that its own tryLock fails and that the refusal reads "The instance lock of Configuration-Manager is held by another account (process <pid>, user nobody)!" with the child's pid. Once the child is killed and reaped, tryLock must succeed. That pins down that a live holder is never overridden and that the lock is released when its holder dies. The lock object in the child is deliberately leaked so it stays held while the child pauses.